Double-clicking an entry in a report, such as the possibilities, rank, entries-with-pick or bettor listing, should open the entry the report listed. Today a rename, a renumbering or an import since the report was built can open the wrong entry or refuse a valid one.

Right now the possibilities window passes the row's entry index straight to OpenEntry. That index is the one the run took from the pool. If entries have been deleted or appended since then, the index may point at some other entry. The rank window checks a caption instead, through IsStandingsEntry, so a plain rename or renumbering makes it refuse an entry that is still there. The pool now gives each live entry an Identity, and ClearEntryRecord zeroes it. So each possibilities snapshot entry should record the Identity it had when the run took it, next to Index. ListedEntryIdsOf can then turn a snapshot into a ListedEntryIds. OpenListedEntry uses that to find where the entry lives now, or says it is gone.

I build the ListedEntryIds from the snapshot rather than from the current pool. The snapshot is what the rows show, and rebuilding from the pool would give the stale-index problem back. The double-click handler also needs a live run_ before it reads the snapshot. Tests should show that a renamed and renumbered entry still opens with no prompt, and that a deleted entry is refused. An imported replacement keeps its identity, and appended entries get new, distinct ones.